Starting a backup currently means calling a series of setters on the session driver: destination, computer folder, versions, backup mode, file queue and selection. Only after all of them does the caller start the backup. If one is forgotten, or a call lands while a session is already running, the backup can run with stale or mixed settings. The parameters of one backup should be handed over together as one unit at start. A start request made while a session runs should simply be ignored. The Backup Now tests should check what the driver actually received for that backup.

Today BackupViewController::confirmBackup calls setDestinationPath, setChosenComputerFolder and shouldBackupVersions on the driver and returns only the selected paths. startSession then calls setFileFolderSetForOperation, setMBackupMode and setBackedUpFileQueue before the bare startBackup(). The state of one backup is spread across calls at two different moments. In RuvoBackupManager, a call arriving mid-session would overwrite fields the running session relies on; startBackup itself only checked mIsRunning before making the data root. I want a single value type on SessionDriver that holds paths, destinationPath, chosenComputerFolder, keepVersions and an index queue pointer, passed to startBackup. RuvoBackupManager should return early when mIsRunning before applying anything, and fall back to its own main-controller index queue when no index is given.

I prefer a request struct over keeping the setters and merely guarding each one. A struct makes "one backup's settings" a single value, so confirmBackup can build it and return it as an optional in place of the path list. The setMBackupMode call goes away from the controller; the manager probably still gets the mode some other way, which I need to check. DestinationPath() stays, since restore and other callers read it. Edge cases: selectionOrDefaultSet can yield nullopt, so confirmBackup must still bail out then. The default for chosenComputerFolder is empty, meaning the computer's own folder.

The fake driver in the tests replaces its scattered fields (destination, chosenComputerFolder, versions, selection) with one stored request, captured in startBackup. The tests should assert backup.destinationPath, backup.chosenComputerFolder, backup.keepVersions and backup.paths. Those include the deduplicated path list and the empty-folder case that falls back to the machine name. The start count should stay at zero when no paths were chosen.